The first history query of the day that filters by a name pays for reading the whole list of archive names in one go, so the user waits. That list should be readable ahead during idle time, a bit at a time, so that the first name query finds it ready.

Today queryHistory reads the list of names it searches for a name part only when the first query with a name arrives. It reads that list in one pass, and on a large archive the user feels that as a pause. The patient suggestions and the catalog categories get the same treatment at the same time, each with a read-ahead that takes a QDeadlineTimer. Those read a slice at a time by rowid until the deadline. A lookup that arrives before the read-ahead is complete finishes the rest at once with a Forever deadline. I follow that shape here: readArchiveNamesAhead(main, deadline) returns true when nothing is left to read, so the idle caller can stop scheduling it.

On failure I still return true. Reading does not retry in the background, and the first query falls back to reading the list itself. Rows that change while the read is going on should be caught by the first lookup, as in the patient copy, probably through the stamp taken before the first slice. The header needs QDeadlineTimer. The idle loop that calls the other read-aheads still needs a look, to drive this one too. Tests should pin down several things. Slices resumed across short deadlines give the same list as one whole read. A query made mid-way completes the list. A failure leaves a clean state, so that the query reads the list itself.